When the scale indicator's serial line disappears while in use, for example when a USB adapter is unplugged, the display keeps showing the last mass as if it were live. It should switch to the no-signal dashes, so operators never weigh against a stale reading.

Today query_tick returns as soon as Scale 1's port is not open. The port was open, the device vanished, and the port ended up closed under us. That case looks the same to the tick as a port that was never opened, or one the program closed itself, so nothing replaces the mass on the display. The silence timeout can't catch it either, because ticks never advance. The fix is to remember whether Scale 1 was opened successfully and not closed by us since then. open_device_port and close_all_ports set and clear that memory. When the tick sees the port closed while that is still true, it calls show_no_signal. Two cases must stay quiet: a refused port and a deliberate close. The ScalePorts test expectation for a refused COM1 also needs another look.

The unit test uses a fake port. It injects a frame, reads 1234, closes the port underneath, and after one tick expects "- - - - -". This file adds an end-to-end check over a real pty. The indicator writes a frame and the display reads 1500. Then the master end hangs up and the query timer starts. I'm probably relying on the serial layer to notice the hangup and close the port itself. The test waits until the display shows the dashes, and prints what it does show if the wait fails.